The SDL sound back end reports an asynchronous one-shot sound as finished too early. `Playing()` turns false once the device has taken every sample, while the end of the sound can still be playing. Callers that wait on `Playing()` cut the tail off or start the next thing too soon. Also, when there is no usable audio device, every `PlayWave` call tries to open audio again. After one failure, later calls should simply fail.

At present `Playing()` means `current_` exists and `Drained()` is false, and `Drained()` returns `drained_`. That flag only says the device has pulled all the samples. Pulled samples are not yet heard, because they can still sit in the device's buffer. The playback already knows the later moment: `CloseWhenEnded()` arranges for the device to close after the tail has been heard, and `closerCloses_` marks that. So I rename the accessor to `Ended()` and have it return `closerCloses_` under the same mutex. I still need to confirm that `closerCloses_` is set only once the tail has really played, not when `CloseWhenEnded` is called. A loop never calls `CloseWhenEnded`, so it stays playing as before. A synchronous play returns through `WaitHeard()` and never becomes `current_`, so it is unaffected. If `drained_` loses its last reader, I should check whether it is still needed.

For the missing device, I add a `noDevice_` member, initialised false. It is set when `StartAudio()` fails or when `Playback::Start()` fails, and `PlayWave` returns false early once it is set. The parse still runs first, so a malformed image fails the same way either way.

Tests should pin down three things. First, `Playing()` stays true past the point where the device has taken the last sample, until the tail is heard. Second, a looping sound never ends. Third, after one failed open, a second `PlayWave` returns false without trying to open audio again.